Other parts of the program need to know how big a project will be once written, for example to show how close it is to the address limit or to warn before the user tries to save. Today that size is worked out only inside the encoder, so the only way to find out is to encode the whole file and see whether it fails with "Data too large". Callers should be able to ask, cheaply and without building any bytes, for the address just past the final terminator. The encoder must keep accepting and refusing exactly the same projects, with the same message.

Right now zembrix_encode works out the layout itself. It starts from kZbxLoadAddress plus kZbxPointerTableOffset minus 2, plus two bytes per item and two for the end pointer. It then fills a local sizes vector: an object's record size, a panel's zembrix_def_list_size, and nothing for an empty item. It adds these up into end, which at that point is the address of the final terminator. It refuses the project when end >= kZbxAddressLimit and reports end + 1 in the message. The same starting-address expression is written out a second time when the pointer table is built, and the pointer loop reads back from sizes. None of this can be reached without encoding.

The need is to let other code ask for that figure on its own. I'll put a public zembrix_data_end in the header, documented as the address one past the final terminator, because that is the number the error message already names and the one a caller would show or compare. Two small helpers in anonymous namespaces do the rest. One gives the first data address and replaces both copies of the expression. The other gives the per-item size as a switch over ZbxItemKind, with Empty falling through to 0. This keeps the sizing rule in one place, so the query and the encoder can't drift apart.

I could keep the sizes vector in the encoder and have it call the new function only for the limit check. But then the item sizes would be computed by two separate pieces of code. Instead the pointer loop calls the item-size helper again as it walks the items. That means zembrix_def_list_size runs twice per panel, which is cheap next to writing the file. It also lets the loop iterate over the items directly instead of by index.

The off-by-one shifts have to be exact. Since the returned end is now one greater, the check becomes end > kZbxAddressLimit, which accepts and refuses exactly the same projects as the old end >= kZbxAddressLimit. The message prints end directly instead of end + 1, so the address in it is unchanged. The reserve amount drops from +3 to +2 to allow for the same shift. The "Too many items" check still runs before anything is sized, and the pointer and end-pointer bytes come from the same running address as before. The masking with 0x7f and the 0x80 flag for non-panel items are untouched. An empty project still gets a sensible answer: the first data address plus one.

Tests should check that zembrix_data_end equals kZbxLoadAddress plus the length of the encoded output for projects mixing objects, panels and empty items. That holds as long as the encoder ends with a single terminator byte after the last item. I'd still confirm this in the rest of the function before relying on it. A boundary test should build a project whose terminator lands exactly at the last allowed address: it must encode. Adding one more byte must be refused, the output must be left untouched, and the message must name the value zembrix_data_end returns.